When a product is chosen in the selection view, the label that shows its path ("UWB Products:TWR Series:...") can break a group or series name over two lines, so "TWR Series" ends one line and starts the next. The longest English product path, "UWB Products:AOA Series:Development Board (Validation Product)", is also not checked at all. The label should still show the whole text, and it should wrap only after the last series, never inside one, so the path stays readable.

The labelShowsTheWholeText test takes a language, a tree path and the expected label text. It checks that the label's text fits inside `room` and that the label lies within `m_select`. Nothing checks where the text wraps, so a word-wrapped label can pass while splitting "AOA Series" across lines. The longest product path is not among the rows either, which is the case most likely to wrap badly.

I want a test that works out where the text wraps, not one that just compares pixel widths. I build a QTextLayout from the label's text and font, turn on WordWrap, lay out one line at `room.width()`, and require that the first line's textLength() reach past the index of the last colon. That means every group and series fits on the first line, and any wrap falls inside the final product name. I use the label's own font so the metrics match what is painted. A failure reports the first line's text, so the break point shows in the message. Rows whose text has no colon, such as the RTK message, are skipped by the `lastColon > 0` condition. A short path that fits on one line passes, because its first line holds the whole text.

I also add a row for "UWB Products/AOA Series/Development Board (Validation Product)". The view probably needs to give the label more room, or change how it composes the path, before this new check passes. That code still needs a look. The screenshot step under UWB_SHOT_DIR stays as it is.